The simulator's transmitted data lines go only to a file or stdout. Tools that expect to talk to a real serial device cannot attach to them. I want a command-line option that also sends those lines to a pseudo-terminal. The terminal's path should be printed at startup so a tool can connect to it.

At present, HostBase::DataOutput writes each chunk of text to dataOutFile_ when one is set. It then appends the text to pendingLine_ and splits it into lines. No other destination exists. I plan to add a serial flag to HostOptions and a SerialPort member, which comes from a separate header. The constructor opens that port right after the log and data-out files are opened. I am keeping the open step in its own OpenSerialPort helper so the constructor stays readable. On success it prints the port's path to stderr. On failure it prints the error text and keeps running, because a missing pty should not stop the simulation. Tests can detect that case through SerialReady().

In DataOutput, I call serial_.Write unconditionally and do not guard it with the option. This assumes Write does nothing on a port that was never opened, which I still need to confirm in SerialPort. A test should check that a pty opens under the flag and receives exactly the bytes sent to DataOutput. It should also check that SerialReady() is true when the flag is off.